The layout checks miss some cut-off person's names. A field counts as a name only if its field ends in a known ending, read directly or through the template's own formulas. That leaves out a mass's organist, lectors and ushers (numbered fields such as "Lector2" and "Usher6"), a death's minister, and the choir. It also leaves out names that only the dialog supplies at run time, such as a spouse name or a pastor's name put into a formula the template leaves empty. Cutting such a name is a real fault and should be reported. Template authors also need a way to say outright that a field shows a name, date or amount.

Today MarkWholeFacts walks every field item of every band when the template is parsed. It sets item.shows from the format ("date"/"longdate" gives Date, "money"/"number" gives Amount). Failing that, it uses ShowsAName, which follows {field} and {@formula} references through the template's own TemplateFormula list, up to a depth of 4. NamesAPerson decides whether a field names a person by a case-insensitive suffix match against a fixed list of endings. The list stops at Witness, so "Organist", "Minister", "Choir" and the rest never match. Numbered fields like "Lector2" fail even when "Lector" is added, because the digit is the last character. The fix there is to trim, chop trailing digits, then match, and to extend the list with the mass and register roles: Minister, Celebrant, Preacher, Organist, Choir, Lector, Server, Usher, Requested By, Teacher and Pastor. I must keep "Street Name", "Funds.Name" and "Intention" plain, and none of them end in any of these.

The harder case is formulas the dialog fills. At parse time the template's formula is just "''", so nothing in it names anyone. The real text only arrives when the run's control sets Formulas, which probably ends up in the CompiledReport. Parse-time marking can never see that. So the name lookup has to run again in the layout code against the compiled formulas. Rather than duplicate the regex walk there, I will make ShowsAName public in the header. It will take the expression plus a std::function that returns a formula's text by name, or an empty string for none. The parser passes a lambda over Template::FindFormula. The layout passes one over CompiledReport::FindFormula and Formula::Text. The depth-limited recursion moves into a private ShowsANameWithin. An empty return ends that branch, the same as a missing formula did before.

In the layout, PlaceText uses a KindOf(item) helper in place of item.shows. It returns item.shows when the item is not Plain or is not a field. Otherwise it asks ShowsAName against the run's formulas. Since PlaceText runs for every item of every row, the answer is cached per item pointer in a mutable unordered_map, just as m_countsPages is. The later demotion in ItemText that sets Date or Amount from a value's type still acts only on a Plain kind it is given. A Name kind from KindOf simply passes through.

Some fields stay opaque even then: a title formula the dialog fills with a literal pastor's name contains no field at all. For those the template needs an explicit "shows" key taking "name", "date" or "amount". I will read it in the item parser through a small table. The empty string maps to Plain, which keeps the old behaviour, and any other unknown word fails with "unknown fact ... shown". MarkWholeFacts must then skip items whose shows is already set, so an author's declaration is never overwritten by format inference. The header comment describing the item keys needs "shows" added, and the prose on where names come from should mention the run's formulas.

One edge case concerns caching: item.shows is Plain only while nothing else has claimed the item, so caching by the TemplateItem address is fine within one run. The cache is per layout object, so a new run with new dialog formulas starts fresh.

Tests should cover several things. Organist, Choir, a "Lector2 + Usher6" expression and Minister should each come out as Name. An explicit "shows": "name" on {@Title} should be Name while plain {@Title} stays Plain, and Mass.Intention should stay Plain. A run-level test should set a spouse formula through the control, once to first plus last name and once to a street. Both texts are cut, the first gives a Name kind and one CheckLayout fault, and the second gives Plain and no fault.